In microseconds mode the Generator can send a different tick count from the one the user typed. For example, 1,000,000 us once went out as 50000002 ticks. Small entries such as 0.3 us can come out one tick short. Any value typed with two decimals in microseconds should reach the instrument as exactly that many ticks, at every time base and up to the top of the range.

A related problem comes from settings records read from a profile or a frame. When such a record carries a time-base code that has no entry in the list, the time-unit combos should keep what they show. That combo value is what goes out afterwards.

The settings window scales entries by a unit factor before storing them in the GeneratorSettings record. The microseconds factor is currently 0.0010000000474974513. That is 0.001 held as a float and widened to a double, and it is what the existing test compares against. Every microsecond entry picks up that float error. When 1,000,000 us is multiplied by it, the result is about 1000.0000475 ms. That sits well over two 20 ns ticks above 1000 ms, so the truncation in timeToTicks yields 50000002 instead of 50000000. The first step is to hold the factor as an exact double 0.001. The record then holds 0.3, 0.002 and 0.007 where it used to hold multiples of the float.

An exact factor is not enough on its own, because doubles can still land just under a whole tick. For example, 0.0003 ms times 50000 gives 14.999999999999998. I could make timeToTicks round instead of floor, but the device tests deliberately require truncation: 1.99999 ticks must become 1. Instead, timeToTicks gets a tiny margin added before the floor. The margin is far smaller than a sixteenth of a tick, which is the gap between distinct five-decimal entries at any time base. Even the finest entry, 10 ns, is a sixteenth of a tick at time base 3, so the margin never lifts an entry to the next count. Truncation of genuinely fractional counts is unchanged. That change belongs in the tick conversion code, not here, but this test relies on it.

The invariant the test should pin down is this: an entry of k/100 us is k × 10 ns, so it must give exactly k >> (timeBase + 1) ticks for time bases 0 to 3. The test drives this through the real spin box "periodG1" and fieldsToRecord, then calls timeToTicks on r.p1. That means including the USB frame header. The test sweeps k across three windows, each starting at a first value and running to first + 2000: near zero, near the top of the range (starting at 1073598000), and around 1,000,000 us (starting at 99999000). It counts mismatches and expects zero.

Separately, recordToFields may receive a freq1 or freq2 with no combo entry, such as 4 or 255 from a stored profile or a decoded frame. I still need to check how it handles these now. If the code goes straight to setCurrentIndex, the combo probably goes blank and fieldsToRecord then reads back a meaningless value. The wanted behaviour is that such a code leaves the combo untouched. The test sets freq1 = 4 and freq2 = 255, round-trips the record, and expects 0 and 3, which are what the combos showed before. The profile test expects the same outcome for the codes 7 and -1.